The parameter metadata code still writes its warnings straight to std::cout with chained iostream inserts. This covers an invalid parameter name, a wrong field count, and the get, set, sendValue and sendMeta calls that a parameter class does not implement. The rest of the parameter and bundle code is moving to the project's console output. Parameters are now set and sent from several threads, so these messages should go through that same console path. That keeps output consistent, and each message should probably reach the console as one whole line.

Today ParameterMeta prints through std::cout in several places. The constructor warns when no valid name is given and falls back to "/_". checkFieldCount reports a mismatch using mFullAddress. The default get, set, sendValue and sendMeta each say they are not implemented for className(). Each message is built from several inserts ending in std::endl. With parameters now used from more than one thread, these pieces can probably interleave with other output. They also bypass the console facility in core/vl_Console.hpp, which the sibling parameter and bundle sources are switching to.

I will replace each stream chain with a single printf-style print call. The newline goes inside the format string, and string arguments are passed as %s with c_str() on mFullAddress and className(). That makes each message one call instead of a sequence of inserts. I keep every message text exactly as it is, including the odd "ParameteterField" spelling, so anyone matching on the text sees no change. These messages went to stdout before, so I use print rather than printError for all of them, even the one marked "ERROR". The <iostream> include can then go. std::endl used to flush each line, so whether print flushes the same way still needs a look.

A useful test calls the base get or sendValue on a class that does not override them. It captures the console output and checks that the full message, including the class name, appears once and ends with a newline. Constructing a parameter with an invalid name should still print the warning and produce the "/_" address.